The HTTP connection code calls the API route handlers for GET and POST directly, so the connection layer cannot be built or used without the API routes. I want the connection layer to stop depending on the API. It should answer whatever GET and POST routines its caller supplies. Then it can be reused and tested on its own, and the routes stay owned by the layer that defines them.

Right now the connection source includes the API's GET and POST route headers. After handleLimitedConnection has read a complete request, it calls handleGet(socket, path) or handlePost(socket, path, request) by name. That fixes the dependency in the wrong direction: the HTTP layer knows the API. I'll have the caller pass the handlers in. I'll use a small struct of two plain function pointers, get and post, and take it by value in both handleConnection and handleLimitedConnection. Plain pointers fit well enough. The existing handlers are free functions, the accept loop already holds its serve task as a plain function pointer, and the pool's enqueue can copy the struct along with the fd.

The header comment has to state the contract now that the handlers live elsewhere. Each handler sends at most one reply and never closes the socket, because the connection still owns the socket and closes it on every path, even when a handler throws. The callers need updating: the accept loop's SilentSet gains a routes member that it hands to enqueue, and the fuzz harness builds the struct from handleGet and handlePost, so both now include the API headers themselves. A test should check that a GET reaches the get pointer with the path, and a POST reaches the post pointer with the path and the full request. It should also check that the socket is closed afterwards.